When two compositions are aligned and both inner containers at the same outer place fail as soon as they are examined, which failure surfaces is not pinned down. Today it can depend on how the compiler orders things, not on the library's rules. The inner containers should be examined in the same order the inner kind's own alignment uses: an optional value's alignment looks at its first argument first, a list's at its second first. This should hold for both plain and indexed alignment, so that failures are predictable and match the single-level instances.

In InnerAlign, the both-sides case calls Unisect<G>::alignWith(h.get(), t.here(), t.there()). InnerIAlign does the same through UnisectWithIndex<G>::ialignWith. Both t.here() and t.there() yield the deferred inner containers. Because they are sibling arguments of a single call, C++ leaves the order in which they are evaluated and forced unspecified. So when both inner containers throw, which exception escapes is probably up to the compiler. It has nothing to do with the order that G's alignment itself uses. The two single-sided branches are fine, since only one side exists there.

The fix is to force the two sides explicitly, in G's order, before handing them to the inner alignment. A helper, forcedSides<G>, takes the These and a callback and does this. The order comes from a per-kind trait, AlignsSecondFirst. The test helpers already keep exactly this knowledge as SecondFirst: the list and zip list examine second-first, and a composition follows its outer kind. That trait needs to live in the library instead. The list specialisation goes next to listAlign, and the composition one says a composition aligns as its outer kind does. The test helper then becomes an alias, and its ZipList include can go. The zip list specialisation must still exist wherever the zip list instance is defined; I need to check that it is declared there and not lost.

The test builds outer lists of length one whose single element is a deferred thrower carrying "left" or "right". It covers Compose<ListK, MaybeK, int> and Compose<ListK, ListK, int>, under both align and ialignWith. Forcing the result's head has to raise "left" for the Maybe inner kind and "right" for the List inner kind. That pins the order to the inner kind and not to the outer list, which is second-first in both cases. Tree alignment and salign get similar left-first checks.